When a simulated receiver failure (/FAILDONGLE=) strikes while the update engine's job is still running, the dialog immediately starts another receiver update on top of the running job, because the engine cannot be stopped. The wanted behaviour is different. The running job is allowed to finish and is then counted as the failed attempt. The receiver stays marked as needing the update until a later job runs. An attempt whose job never started is not counted.

Separately, the log should say whether the mouse's profiles were written back.

Today ReceiverProgress posts S::StartReceiverUpdate as soon as the failure point is hit, while the engine's job is still running. S::ReceiverUpdated then unconditionally clears m_force, sets m_updatesDone and marks the receiver up to date, even after a simulated failure. Because m_updatesDone makes JudgeReceiver report the receiver as current, a failed run could pass as a success.

I will have ReceiverProgress only record the failure and go quiet. The job-ended state will call a new handler. That handler either does the old success bookkeeping or, if the failure was recorded, counts the attempt as failed. It also sets a redo flag that JudgeReceiver respects, so the reported version can't mark the receiver current. StartReceiverUpdate clears the redo flag only when ForceUpdate actually starts a job. If ForceUpdate starts nothing, it decrements m_receiverAttempts so that no attempt is counted. I am also adding traces for the profile restore result.

A test should pin down these points:
- A failure during a job does not start a second job.
- The job's end is counted as the failed attempt.
- The receiver is judged as outdated afterwards.
- The attempt counter is unchanged when ForceUpdate returns false.